The arrow shapes in the built-in form looks are named only by number, and the numbers don't match their order in the file: the third and fourth are declared before the first and second. Anyone reading the arrows table has to decode each point list to learn which shape is which. The arrows should have names that say whether each is a vertical or horizontal arrow and which of the pair it is. Every arrow must keep exactly the same points and position in the table, so drawing does not change.

Today the file declares four three-point triangles, kArrow3, kArrow4, kArrow1 and kArrow2, in that order, and kArrows lists them as 1, 2, 3, 4. The points show what they are. kArrow3 and kArrow4 have a base along y = 0.25 or y = 0.75 with the third point at x = 0.5 on the opposite edge, so they point vertically. kArrow1 has its base along x = 0.75 and its tip at (0.25, 0.5), so it points horizontally. kArrow2 is grouped with it. The numbers carry none of this, and the declaration order works against them.

I am renaming them kArrowVerticalFirst, kArrowVerticalSecond, kArrowHorizontalFirst and kArrowHorizontalSecond, mapping 3, 4, 1 and 2 in turn. I am not reordering or renumbering the declarations, because then the numbers would still mean nothing. I am also not folding the shapes into the table inline, which would lose a name for each shape. "First" and "Second" keep the pair order without claiming an exact direction. kArrow2's points, (0.25, 0.25), (0.75, 0.25), (0.75, 0.5), do not form the same symmetric shape as its partner. Whether that shape is intended is unclear to me, so I leave its values exactly as they are.

The main risk is a swap. kArrows must stay horizontal-first, horizontal-second, vertical-first, vertical-second, which is the old 1, 2, 3, 4, with the same count of 3 and colour 0x808080FF. Callers probably index kArrows by position, so the order is what matters. A test should pin each kArrows entry's points to the values it has today. These arrays look file-local, but other uses of the old names still need a search. This matches the descriptive renames going in elsewhere, such as the search size parameters and the reserved struct fields.